Every game screen carries its own small copies of the same helpers: turning a registry picture into a pixmap, checking whether a picture reference is valid before showing it, and building a plain white screen label. The copies have drifted apart. Some check bounds and some do not, and some scale oversized pictures while others never do. Each window also picks its own frame flags. The cockpit window is one of these screens, and it should use the same shared behaviour as the others. Pictures should then show, clear and fail the same way on every screen, and the window-chrome decision should be made in one place.

The cockpit window keeps two private helpers in its anonymous namespace. RegistryPixmap wraps Pictures().picture(list, k) in a QPixmap and defaults k to 1. HasPicture accepts a PictureRef only when it is non-empty, its list exists, and its index lies between 1 and the list's count. The constructor uses RegistryPixmap for the title-bar logo, imgMin, imgExit, the lidar and the two CI gauges. setPicture uses HasPicture to choose between setting a pixmap and clearing the label. The repair, navigation and planet-trade screens each have their own variants of the same ideas: MakeLabel wrappers, NodeIcon, CommodityIcon and an inline ship-scaling block. Their checks do not match. The nav target image, for example, checks only empty() and then fetches whatever index it was given.

I want a single shared header, core/screens/ScreenKit.h, that every screen includes. For this file that means PicturePixmap(list, index) in place of RegistryPixmap, and ShowPicture(label, ref) in place of the HasPicture branch in setPicture. I pass the index 1 explicitly at each call site rather than relying on a default, so the reader sees which picture is taken. This file no longer needs resources/Pictures.h, because nothing here talks to the registry directly any more. One alternative is to keep the local helpers and only rename them. That would leave each screen free to drift again, which is the problem I am fixing. Another is to promote HasPicture as it stands. But the repair screen also needs optional downscaling to a box, so ShowPicture should take an optional size and apply the scaling only when the picture is wider than that box.

The risky part is the guard. ShowPicture has to keep everything HasPicture checked: an empty ref, an unknown list, and an index below 1 or above the count must all clear the label and must not fetch a picture. If the shared version checks only empty(), which is what the nav screen did inline, setPicture gets weaker. I will read ShowPicture closely before removing the local check. setPicture still stores wanted into shown and applies setScaledContents(stretch) before the call, so the early-return caching stays as it is.

The title-bar and gauge pixmaps never had a bounds check; RegistryPixmap fetched picture 1 unconditionally. I still need to confirm how PicturePixmap behaves when a list is missing. It should probably return a null pixmap rather than fault, since these calls run at construction.

The constructor currently passes Qt::Window | Qt::FramelessWindowHint. I am dropping those flags, as the nav and trade screens do, so the window-style decision lives in one shared place; the repair dialog, for instance, moves to GameDialog with Placement::Centred. A parentless QWidget is still a top-level window, but without the frameless hint it gets a native frame unless something else removes it. The cockpit draws its own title bar with minimize and exit images, so I need to check where frameless styling is applied now, so that the cockpit does not end up with two title bars.

Tests should pin down ShowPicture for each case: an empty ref, a missing list, index 0, an index one past the count, and a valid ref (which sets a pixmap). They should also cover the size-limited form: a picture wider than the box is scaled to fit with its aspect ratio kept, and a narrower one is left at its own size. For the cockpit, a test should check that setPicture with an invalid ref leaves the label cleared, and that the final window flags still give a borderless window.